The server echoes every command it receives to the operator's console exactly as the client sent it, raw control bytes included. A client can therefore clear the screen, ring the bell, move the cursor or forge lines such as "UPLOAD OK" on the operator's terminal. The echo should still show every command, but any control byte should appear in a visible, readable form rather than acting on the terminal.

At present the command loop writes each received command straight to the console. The existing test for this expects the echo to match the sent text byte for byte, and that includes a tab. So ESC sequences, CR/LF pairs, NUL, DEL and the C1 range (0x9B acts as CSI on an 8-bit terminal) all reach the terminal untouched. The fix belongs in one shared conversion that every path from client or stored-file bytes to the console goes through, not in a filter inside the command loop. The mismatch report for resumed text uploads has the same exposure. I will declare visible_text in the console header. It uses caret notation for 0x00–0x1F and for DEL ("^@", "^M", "^[", "^?"). The C1 bytes 0x80–0x9F become "M-" followed by the caret form of the byte less 0x80. I prefer this to stripping the bytes or using hex escapes, because the operator still sees exactly what arrived and the notation is familiar.

Tests need to pin down the edges. The tab is converted too, so the existing expectation must change it to "^I". Bytes 0xA0 and above are left as they are, but UTF-8 continuation bytes in 0x80–0x9F are converted, so not all UTF-8 survives. A literal caret or backslash in the input is left alone, which means the output is not reversible, and that is acceptable for a display. An embedded NUL needs an explicit std::string length in the test. Each case should still get "OK A", because the conversion affects only the echo and not how the command is parsed.